In the main window's learner list, the Course column is sized for the Japanese course names. When the interface runs in another language, a longer translated course name gets cut off, so users cannot read which course a learner is taking. The column should grow to fit the longest course name in the current language, and never shrink below its designed width.

At the moment buildPanes sizes each header section once, from LearnerListModel::columnWidthTwips converted through the twips scale. That width suits the Japanese names. retranslatePanes updates the accessible names and titles but leaves the Course column (index 1, after the name) at that width. A translated course name such as the English one can be wider than the section, and the view elides it. I'll keep the laid-out width in pixels as a member, recorded right after buildPanes sizes the sections. On every retranslation I'll compute max(laid-out width, each course's text width plus margins) and resize the section to that. Starting from the stored width, and not from the current section size, lets the column shrink back when the language changes to one with shorter names, and it never drops below the design width.

The text comes from courseListText for English and Kana, measured with the list view's font metrics. For padding I'll add twice the style's focus-frame horizontal margin plus one on each side, which is probably close to how item views pad text. The include for QStyle is needed. A test should switch to a language where a course name is longer than the design width and check that the column is at least that text's width plus margins. Switching back should return the column to exactly the stored width. One thing still needs a look: whether retranslatePanes runs after buildPanes, so the stored width is nonzero when the column is fitted.